nimbrel can now run its automation argument string from a terminal with no window. When an argument string is malformed, the usage text should come out there too, exactly as the window's usage box shows it, so terminal users see why a run was refused.

This file keeps the usage box's title and text as private constants in its anonymous namespace. Next to them are the input limits: kMaxArgumentChars of 2047 and kMaxFields of 8. Over-long input gets the usage box rather than being cut. Because the text is local to this file, only code here can show it. The new terminal path, reached through run_without_window when no display answers, and the TerminalBoxes echo to stderr, would need a second copy, and two copies would drift apart.

So I take the title and text out of this file and keep one shared definition. The code here that raises the usage box then refers to that shared name, and I still need to check each of its uses. I keep the wording word for word, misspellings included, since tests and users may match it. A test should pin down that too many fields, or more than 2047 characters, produce the same title and text in the box and on stderr.